The RTSP relay spends a thread per camera's media on its bus and state changes. On top of that, GLib's pooled threads, such as GStreamer's streaming threads and the media threads, stay alive for 15 s after their last use. A thread that only served the start of one camera's stream therefore lingers long after it is needed. With many cameras this inflates the thread count for no benefit. The wanted outcome is that all cameras' media share one thread for this work, and that idle pool threads end after about a second.

Today the server hands its client thread pool to gst_rtsp_server_set_thread_pool, and each prepared media gets its own media thread from that pool. Separately, GLib keeps any unused pooled thread around for its default of 15 s. The per-media thread does little: it handles bus messages and the start of preparing. Nothing there blocks for long, so sharing one thread across cameras should not let one camera hold up another. The pool wrapper in the other file gains StartSharedMediaThread and StopSharedMediaThread for this.

In this file I start the sharing in the RtspServer constructor, using the pool from gst_rtsp_server_get_thread_pool and wrapping it in Adopt so the reference is released. In the destructor I stop it after ReleaseHolds, so that media kept running without clients have already gone. The shared thread ends once the last media using it is unprepared. Any media prepared after the stop falls back to a thread of its own. In NewLibraryServer I call g_thread_pool_set_max_idle_time with a 1000 ms constant. This setting applies to the whole process, not to this server, because GLib shares the threads among all pools. A comment has to say so.

The camera guard's deadline moves from a GstClock callback to a GSource on the default main context. That keeps the deadline callback off the shared thread, although the reason for that move is probably worth confirming. MiniRelay gets the same start and stop calls. A test should check that two cameras' media report the same media thread. It should also check that the thread ends after the last unprepare, and that media prepared after the stop still work.